The lacunarity tests say the same things at length where short would do. Their comments run to several lines, and the instantiation of the thread-count suite sits far from the fixture it belongs to. The sibling test files for the global fractal, local fractal and Mexican hat are being tightened in the same way, so this one should match them. The wanted outcome is the same checks, cases and expected values, with shorter comments, a more compact reference summation, and the suite instantiated next to its fixture. This keeps the test files uniform and easy to scan.

The file keeps a reference, LiteralMoments. It sums every gliding box of half-width k pixel by pixel in 64-bit integers and accumulates the sum, the sum of squares in unsigned 128 bits, and the position count into a GlidingBoxMoments. LacunarityThreads is an empty subclass of AtThreadCounts, declared in the anonymous namespace. Its INSTANTIATE_AT_THREAD_COUNTS sits after the first TEST_P, outside that namespace. The other tests cover bright boxes whose squares pass 2^64, a checkerboard and Bernoulli images, and curves with empty masses. Each is preceded by a multi-line comment.

Nothing here is broken. The need is consistency and density. The neighbouring test files are getting the same treatment: their instantiations move up beside their fixtures, and their comments shrink to one or two lines. This file should follow so the test suite reads uniformly. Within LiteralMoments, the outer loop needs no braces, because its body is the single inner for. The three accumulations can also share one statement with the comma operator. The built-in comma sequences them left to right, so m.Sum, m.SumOfSquares and m.Positions get the same values in the same order. The squaring still casts mass to Wide before multiplying, which is what keeps it exact.

I put INSTANTIATE_AT_THREAD_COUNTS(LacunarityThreads) directly after the class, inside the anonymous namespace, before any TEST_P. I could instead leave it where it is and only trim comments. But the other files are moving theirs, and having fixture and instantiation side by side is the clearer layout. Googletest registers parameterised tests at static initialisation and matches instantiations to patterns by suite name, so declaring the instantiation before the TEST_P bodies should be fine. The macro is defined in ThreadCounts.h. I still need to check that it expands to something valid inside an anonymous namespace, probably just INSTANTIATE_TEST_SUITE_P with a generator of thread counts.

The comments lose some detail, and I want the loss to be deliberate. For the large-box test, the short form keeps the essentials: masses past 2^32, squares past 2^64, a dark first pixel, a first box of 255 (W^2 - 1) and the others 255 W^2. It drops the note that the last case, with W = 4105, is summed in 64 bits, but the case itself stays in the table. The checkerboard comment keeps the two counts and the expected 1 + 1 / W^4, and says they occur equally often. The Bernoulli comment keeps the general variance ratio and the note about panel 2, but drops the specialised {0, v} form, which follows from the general one. The curve comment drops its aside about the constant image and keeps the rule that a fit needs two points.

None of the test data, tolerances or expectations change. The cases array, the 1e-15 tolerance, the p = 0.3 Bernoulli parameter and the seeds all stay as they are. No production code is involved. The only other thing to look at is whether any other file relied on the instantiation's position, and nothing should.

No new test is needed. The check is that the suite still compiles and that LacunarityThreads runs MomentsEqualTheBoxByBoxSumsOnRandomImages at every thread count, as before. If the moved instantiation failed to bind, googletest would report an uninstantiated or missing parameterised suite. The remaining plain TESTs should behave identically, because only their comments change.